In the discrete heat map dialog, several texts get clipped or look wrong at large display scales or with big fonts. The read-only memo boxes should show six full lines without a vertical scroll bar taking space. The "Manually Assign" hint in its group box is cut off. The ColorBrewer credit under the palette list is crowded or truncated. The gradient start and end color buttons also look different from the palette color button. Please make the dialog lay out cleanly at any scale, keeping the palette credit and the color-blind note available to the user.

Right now `memo` sets the fixed height of a read-only QPlainTextEdit to six line spacings plus a flat 12 pixels. That 12 is a guess at the frame and document margins. It does not scale with the style or the device pixel ratio, so at some scales the sixth line does not fit. Qt then shows a vertical scroll bar, which also takes width. My fix is to turn off the vertical scroll bar and build the height from the parts that really exist. Those are the widget's contentsMargins top and bottom, twice the document's documentMargin (rounded down to int), six line spacings, and a small 2 pixel slack. That way the height follows the real style and font, not a constant.

The manual-assign QLabel is word-wrapped inside a QGroupBox. Word-wrapped labels in Qt have a known height-for-width problem inside nested layouts. The layout can settle on a height that is too short, and the last line gets clipped at large scales. I could try to fix it with size policies or heightForWidth tweaks, but that gets fragile. The text is short and fixed, so I will break it by hand with a newline and drop setWordWrap. I will add a comment so nobody turns wrapping back on.

The palette note under the combo box is a long wrapped label with the same problem, and it also makes the palette group tall. It is attribution and an explanation, not something the user must read every time. So I will move that text into the tooltip of mPalette and delete the label and its layout entry. The credit to Cynthia Brewer and the red-green color-blind note stay in the wording. One thing still needs a look: other code may reference the palette note label. It is a local variable, so probably nothing does.

The start and end gradient buttons are built as bare ColorButton objects with an object name set by hand. The current-color button instead goes through `paletteColorButton`, which takes a name and a parent. Using that helper for mStartColor and mEndColor gives all three the same setup, whatever the helper adds beyond the name. I keep the setColor calls after it. I should check that `paletteColorButton` does nothing that clashes with setting a color afterwards, such as wiring a signal that fires on setColor before the dialog is ready.

For testing, I would build the memo with several fonts and scale factors. The check is that six lines of text fit inside the viewport with no scroll bar, and that the scroll bar policy stays off. I would also check that the palette combo's tooltip holds the credit text, and that the gradient buttons keep their object names cpbStartColor and cpbEndColor and their start colors. Anything that finds them by name, like settings persistence, should keep working. A look at 150% and 200% scaling should confirm the manual-assign label is no longer clipped.